The HTML report, listing writer and path-trace output all depend on the command-line options struct. That ties report generation to the CLI front end. They also find their destinations on their own: the HTML directory defaults to ".", the listing folder and flow file name come from the options, and coverage history loads from an implicit place. These outputs should work from general run settings, with the caller supplying each output location. The history should load from the run's measure root.

Today HtmlReport takes a ReportOptions and picks its own directory through options.htmlDirectory.value_or("."). In runConcluded it calls CoverageHistory::load() with no argument, so the history location is fixed inside that call. PathTracePass names its output stream by reading options.flowFile. The listing code reads options.listingDirectory inside listingPathOf. Every one of these outputs reaches into CLI parsing state, so none can be driven without building the full option struct. I want them to take RunSettings, from support/run_settings.h, and to receive their destinations as explicit parameters. HtmlReport gets a std::string directory, which it moves into directory_. runPathTrace gets an outputName, used in messages. The listing functions get a std::optional folder.

The defaulting has to move to the callers. In particular, the "." fallback for HTML must still hold there. An absent listing folder still falls back to the source file's own directory. History now loads from options_.measureRoot, so I need to check that the callers and CoverageHistory::load match the new signature. PathTraceOutput and ListingOutput switch to RunSettings too, and ListingOutput holds the folder itself. Tests should pin down that the HTML pages land in the directory passed in, that listing paths work with and without a folder, and that history comes from the measure root.